Oxide lines with odd numbers are read wrongly without any complaint. A field like "1.2.3" is taken as 12.3 and "1-2" as 1, and neither is flagged. Values like these should stop the run as malformed numbers.

When a field is rejected, the error should also say where it is. It should give the column number and what the header calls that column: an oxide, a name that is no oxide, or nothing because the column is past the header. The wording "error exit from readreals" must stay, because files and users rely on it.

Today getreal marks a field malformed only when it holds a character other than '-', '.' or a digit. It then reads an optional leading '-' and the run of digits and points. Each new point resets the decimal count, which is why "1.2.3" gives 12.3. Parsing stops quietly at a later '-', so "1-2" gives 1. Those readings are accepted as valid, and a wrong oxide value slips into the results. MalformedNumber carries only the field text and the line, so the user cannot tell which column is at fault.

I'll replace getreal with parse_oxide_number and tighten the grammar. It accepts an optional leading '-', then digits with at most one point. A second point, a '-' after the start, or any other character makes the field malformed, and the value becomes 0. A lone "-", "." and "-." stay 0 and are not malformed. I keep the arithmetic as it is: the digits are built as one integer and divided by 10 once per decimal. I don't switch to strtod. It would accept exponents and '+', and it could round differently from what the existing files expect. The tests compare exact values built the same way.

For the column, AnalysisReader keeps the header names and gets describe_column. It gives "column N, name" for a column that feeds an oxide, "…: no oxide" for a named column that feeds none, and "…, past the header" beyond the last name. The reader still reports the last malformed field, now by its index, so the column can be named. The what() text stays the same. The callers that format the error need a look. The run and CLI tests now expect "path:line: message (column …)", and the GUI test expects "path:line: ". Tests should pin down the grammar cases and all three column descriptions.